The Transparency page's logic is scattered across the main window class. Building its custom flatten-colour chooser and wiring that chooser to the image view's eye-dropper live in the palette-pages setup. Tinting the choice icons and applying the custom colour sit in a palette slot. Resetting the chooser when the page changes happens in the wizard-view update. The hover preview of flatten colours is connected in the generic page builder. This makes the page hard to follow and to test. The page's behaviour should be gathered into one self-contained unit owned by the main window, with nothing the user sees changing.

Right now buildPalettePages does all the Transparency work inline. It adds a "Change Custom Color" group box and creates a CustomFlattenColorWidget with a dialog runner. It sets the white choice's icon background and seeds the widget with black. It connects the view's flattenEyeDropperHover, Press and Release signals to the widget, and the widget's eyeDropperModeChanged and flattenColorChanged signals back to the view and to LuQt::setFlattenImageCustomColor. That slot tints the FlattenToCustom button with colorToRgbaText(color) and, when the current settings' flattenImageMode is FlattenImageModeCustom, calls model_->setFlattenImage with FlattenToCustom. Elsewhere, updateWizardView reloads the widget's reference colour from model_->flattenColor() when entering Transparency, and switches its eye-dropper off on any other page if its button is checked. buildPages hooks choiceHovered on that page to setPreviewFlattenImageColorFromButton. Four places in LuQt know one page's internals.

The plan is a TransparencyPage object built from the WizardPage, its widget-area layout, the model, the view, and the dialog-runner lambda. It takes over the group box, the icon tints, the eye-dropper wiring and the hover preview. LuQt keeps a transparencyPage_ pointer in place of flattenColorWidget_, plus a transparencyPage() accessor so tests can reach it. I considered moving only the construction block into a helper function on LuQt. That would shorten buildPalettePages, but the state would still be spread over LuQt members and slots, and the page could not be exercised alone. A separate class with a follow(WizardPageIdType) hook and a setCustomColor(QColor) entry point keeps the reaction to page changes together with what it reacts on.

setFlattenImageCustomColor stays as a public slot and now just forwards to transparencyPage_->setCustomColor, so existing callers keep working. setPreviewFlattenImageColorFromButton goes away entirely; its body and the choiceHovered connection have to move into TransparencyPage. I need to carry over the bounds checks on transparency->buttons().size() before indexing by TransparencyChoice, so a page with fewer buttons doesn't crash. Once `area` is no longer declared for the Transparency block, the palette section has to declare it itself. The includes of CustomFlattenColorWidget.h and WizardButton.h in this file become unnecessary, and the forward declaration in the header switches over.

On ordering: updateWizardView now calls transparencyPage_->follow(p) unconditionally. The old code guarded with `if (flattenColorWidget_)`, so I need to check that updateWizardView cannot run before buildPalettePages, or give follow a guard. follow must keep both branches. Entering Transparency sets the reference colour from the model with the second argument true. Leaving it turns the eye-dropper off, but only if its button is checked, so the view isn't told to change mode needlessly. The initial black reference with false, and the white icon background, must still be applied at construction.

Tests should pin down several things:
- After construction, the custom colour box exists under its object names, and the white choice has a white icon background.
- setFlattenImageCustomColor tints the custom icon, and calls setFlattenImage only when the mode is custom.
- Navigating to the Transparency page loads model_->flattenColor() into the chooser.
- Navigating away with the eye-dropper checked unchecks it and turns the view's flatten eye-dropper off.
- Eye-dropper release updates the reference colour, and hovering a choice still previews its flatten colour.

The object names custom_color_box and flatten_color_widget should be kept so that existing lookups by name keep working.